Failures from file and folder operations currently carry free-text phrases such as "Cannot read folder", typed separately at every throw site. Nothing keeps the wording consistent, and nothing lets a caller or test tell which operation failed without matching on the text. The failing action should be reported as a fixed, well-defined kind, the same way everywhere.

Right now ListDirectory throws win32::Win32Error with the literal "Cannot read folder" in two places: once when FindFirstFileExW gives back INVALID_HANDLE_VALUE, and once when the loop ends with a code other than ERROR_NO_MORE_FILES. The other file code does the same thing with its own literals, such as "Cannot open folder", "Cannot create file" and "Cannot lock folder". The folder-handle code also mixes in EInOutError with the text "Not a directory". With free text at each site, nothing stops the wording from drifting, and a caller has no structured way to know which action failed.

I am switching these call sites to a TFileAction value. Here that is TFileAction::ReadFolder, keeping the same path and error code. The Win32Error constructor has to take the enum and turn it into the message. Every other call site has to move along with it, LevelName's parameter included. I'd rather give the places that threw EInOutError for "Not a directory" ERROR_DIRECTORY instead, so all the reports go through the same route. A test should check that a missing folder gives an error carrying the ReadFolder action and the folder path, and that the message text still reads sensibly.